The print code keeps its own private copy of the mapping from a connection's line style (solid, dash, dot, dash-dot, dash-dot-dot, clear) to a Qt pen style. The screen painter has the same mapping. Printed connections should always match on-screen ones, and that mapping should live in one place.

In the print file, printConnection builds a QPen in either black or the connection's colour. It sets the pen's style from a local penStyle function whose switch maps psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear to Qt line styles, falling back to SolidLine. The paint area's source file has an identical penStyle, but that one sits inside an anonymous namespace, so the printer cannot reach it. That is why the code is duplicated. If a new TpenStyle value is ever added, one copy could be updated and the other forgotten, and paper and screen would then draw the line differently.

I will move the paint area's function out of the anonymous namespace and make it a public static member, TpaintArea::penStyle. A static member fits because the mapping needs no instance state, and it sits next to the existing static helpers on the class. The anonymous namespace keeps labelFont and lineBreak. The printer's local copy goes, and printConnection calls TpaintArea::penStyle instead.

Behaviour should not change. A test should check each TpenStyle value, especially that psClear gives Qt::NoPen.